The test that checks lists show no focus ring after the URL editor closes only compares the list's viewport. A focus frame or highlight drawn on the list's own border, outside the viewport, would go unnoticed. The check should cover the whole list, border and rows, so that any visible focus indication after Add URL then Escape makes the test fail.

Right now noFocusFrameOnAListAfterTheUrlEditorCloses grabs list->viewport() before opening the editor and again after focus comes back to the list, then compares the two images. The viewport holds only the rows. The frame around a scroll area is painted by the list widget itself, and a style often signals focus there with a highlighted border. So a focus indication on the border would pass this test even though the user sees it. Grabbing the list itself captures the frame along with the viewport area, so the comparison covers exactly what the user sees.

The change is small. I take the "before" image from list->grab() and compare the final list->grab() against it. I update the comment to say the list looks the same border and rows. The focus state differs between the two grabs: the list probably has no focus before, and after Activate(w) it holds the keys. That is the point of the test, since the images must still match. The QTRY wait for RowPicture and the ListIndex of -1 check stay as they are. If the list's border does react to focus, this test will now fail, and the list code needs a look to suppress that frame too.